When the project is built without SVG support, the image-fitting render test fails on its SVG data rows because loading the foreign image cannot work. In such builds the test should instead check that loading an SVG reports an error cleanly, so the test suite passes for every supported build configuration.

The data-driven test `bildeinpassung` writes each input file first: an SVG through `Schreibe` with `RoteZeichnung(bild)`, and any other format through a red-filled `QImage`. It then calls `LiesFremdbild` and compares `quelle.groesse` against the expected size. In a build with `MORVANE_OHNE_SVG` set, reading an SVG probably cannot succeed, so the SVG rows end in an error instead of a size comparison. Writing the SVG file still works, because `Schreibe` produces text and does not need the SVG module.

I don't want to skip those rows with `QSKIP`. What matters in this build is that `LiesFremdbild` rejects SVG with a `Fehler` and doesn't crash or return an empty image. So under the same guard I assert `QVERIFY_THROWS_EXCEPTION(Fehler, …)` and return early, which leaves the raster rows unchanged. I still need to check that this macro is available in the Qt version we target, and that the loader really throws `Fehler` in this configuration.